Two lines in the Linux connectivity code run past the project's line-length limit: the interface-up check inside interfaceIsUp and the comment describing the route table columns in hasDefaultRoute. They should be wrapped to the configured width so formatting checks pass. Behaviour must not change.

The code itself is fine. interfaceIsUp opens a socket, asks SIOCGIFFLAGS for the named interface, and treats it as up only when the ioctl succeeds and both IFF_UP and IFF_RUNNING are set. hasDefaultRoute skips the header line of the route table and looks for a default route, with destination 00000000 and the up flag set. The problem is only that the statement assigning `up` and the column comment are each too long for one line, so the formatter would reflow them. I'm following what the formatter would produce. I'll break after the `=` so the whole condition sits on one continuation line, and wrap the comment so "1)." moves to a second comment line.

I am not shortening the expression with a temporary or a combined mask check, and I am not rewording the comment. Either would make this more than a layout change and would need its own review. No logic changes, so the existing tests for hasDefaultRoute and interface detection should still pass untouched. Re-running the format check on this file is the real verification. Whether other files need similar wrapping still needs a look.